Several test files each carry their own copy of a helper that runs a call and returns the ErrorEjecucion message, or "(sin error)" if nothing is thrown. Some also hand-write the try/FAIL/catch pattern. This should live in one shared place so the behaviour stays identical everywhere.

In this fixture, mensajeDe is a static member template. It runs the callable, catches ErrorEjecucion, and returns what(), or returns "(sin error)" when nothing is thrown. The same body appears as a free function in other test files, once taking std::function and once as an abbreviated template. Other tests inline try/FAIL/catch with a find on the message. These copies can drift apart, and any change to the "(sin error)" text would have to be made in every one of them.

My plan is to include a common test header and have the fixture's static member just forward to prueba::mensajeDe. That keeps every existing call site in this file unchanged. A using-declaration won't do here because mensajeDe is a class member, not a namespace-scope name. The other files switch to a using-declaration or call prueba::mensajeDe or prueba::esperaError directly. What matters is that callers see the same thing as before: the caught ErrorEjecucion message when one is thrown, and the "(sin error)" sentinel otherwise. The existing tests that compare those strings should keep passing without edits.